The simulated tape drive used by the extraction tests gives no record of how hard the drive worked. Tests cannot check how many frames were read or written, or how long the drive ran, so redundant reads and unnecessary tape movement go unnoticed. When kestrel unloads the provider, the drive should write a small stats file that a test can choose to request. That file should hold the read count, the write count and the total drive time.

Right now the end-of-data test on a short tape runs kestrel through TapeRun with just the tape and the "/KESTREL", "TAPE" arguments. It checks the exit code, the WAV rate and contents, and that no rate change was reported. None of that tells me whether each frame was read exactly once. A bug that re-reads frames, or seeks past the end of data, would still produce the same WAV. I want the drive provider itself to keep a tally and dump it as JSON when kestrel unloads it. Doing it at unload time catches every operation, including the final READ that hits end of data. Parsing kestrel's stdout would miss anything the provider does silently.

The test asks for the file through a new key/value option on t.run, here stats → stats.json, and reads it back with t.log. The TapeRun helper and the provider both probably need changes to pass that option through and to write the file. I keep the parsing minimal: find "key": and strtod the value, returning -1 if it is absent. The test should pin down 100 reads, 0 writes, and drive_seconds near 3.0, which is 100 frames at 30 ms each. That only holds if the end-of-data READ costs no drive time and no tape motion, so the test fixes that edge case too.